The stage server's source file carries too much that is not about running the stage. How failed TLS handshakes, packets that are not relayed and leaves are worded and rate-limited sits in the server itself, next to the stage's rules. So do trivial forwarding accessors and the loop that stops a client's timers. The log's wording and pacing belong with the stage's log, which already owns the line budget, and a client should know how to stop its own timers. Behaviour and log text must stay exactly as they are.

Today StageServer does its own log bookkeeping. When a client sends a packet that is not its own, notRelayed bumps client->notRelayed. It then writes one line with an example body, but only if no line was written for that client within NotRelayedLogIntervalMs, and resets the count when it writes. vacate builds the "leave … number …" line with an unrelayed tail and sends it through m_log.always. logDrop writes the leave line for clients that never joined. It limits failed TLS handshakes to one line per address group within HandshakeFailureLogIntervalMs, using group.handshakeFailureLoggedMs. Both interval constants live on StageServer, although only logging uses them.

The cause is not a bug but the place the code lives. StageLog already exists as the stage's log, with its budget and sink, and it is the natural owner of these lines. I move the three pieces into StageLog as notRelayed, left and dropped, taking the StageClient and, where pacing depends on time, the current nowMs. Passing the time in keeps StageLog free of a clock and keeps the server's nowMs the single source of time. The two interval constants move with them onto StageLog. notRelayed takes a mutable client because it updates the counters. left and dropped take a const client. dropped still writes to the client's address group through client->group, which is a pointer, so that works. The body parameter becomes a QByteArrayView, which is why the header adds that include and forwards StageClient.

I could have kept thin private wrappers in the server, but they would only forward, so I call m_log directly at the three sites: handlePacket's NotOwn branch, vacate and drop. The timer loop in drop becomes StageClient::stopTimers. It stops the same four timers, resume, deadline and newUserDue in the loop plus release. A client is where "none of its timers may fire once it is gone" belongs. listen, listenTls, connectionCount and joinedCount are one-liners, so I move them inline into the header, which then needs <algorithm> for std::count_if.

Edge cases have to survive the move unchanged. The first not-relayed packet logs because notRelayedLoggedMs starts below zero. The comparison stays "less than the interval" for suppression. For handshake failures it stays "at least the interval" for the next line. Non-handshake drops always log. The leave line still appends the pending not-relayed count only when it is above zero. I must keep the log text identical, including the "leave %1: %2" form. One thing I cannot leave unchecked: the old notRelayed and logDrop lines went through the server's log helper, while the leave line went through m_log.always. Inside StageLog the first two should probably go through budgeted to match what that helper did, but I need to look at what log() actually forwards to before choosing.

Elsewhere, the header loses the two private declarations and the constants. Any test or caller that refers to StageServer::NotRelayedLogIntervalMs or HandshakeFailureLogIntervalMs has to be switched to StageLog's. That still needs a search across the project.

Tests should pin the externally visible lines. Repeated non-own packets give one line, then a summary count after the interval. A leave after suppressed packets carries the "more packet(s) not relayed" suffix. Several failed handshakes from one group inside the interval give a single line. A dropped client's timers never fire afterwards. StageLog's new methods can now be tested directly with a fake sink and chosen times, without a socket.